The picture box has no way to draw text turned on its side. Charts that need vertical labels, such as the column headings of taxon and climate-parameter charts, cannot be drawn. I want a way to write a short label running upward from a given pixel corner, in the foreground colour, either upright or italic, for example for genus names. It should use a fixed small font and leave the current print position where it was. Tests should cover it.

PictureBox can print only horizontal text today. Print and PrintInline place text at CurrentX/CurrentY and advance the position. The new charts, probably the EOF-climate correlation window that now has its own selection record, need column labels that read bottom to top at fixed pixel spots. Reusing Print would mean moving the current position and restoring it, and it still could not turn the text. So I am adding a separate PrintRotated(text, px, py, italic) that works in image pixels and never touches CurrentX or CurrentY. It translates to the anchor, rotates by −90 degrees and draws at the ascent, so (px, py) is the top-left corner before the turn. The font is 12-pixel Arial, stretched so the average character width is about 5 pixels, with the stretch clamped to 50–200. It is built once for each slant, so the labels look the same whatever fonts the platform has. Empty text and a null image return early, and the painter is saved and restored so the pen and font of other drawing are not disturbed.

The tests should check where the ink falls: it starts at or to the right of px, stays within about 12 pixels across, ends at or above py, and is clearly taller than it is wide. A ten-letter word should be roughly 35–65 pixels tall. A second test checks that italic gives a different image from upright, and that the current position stays at the values it was given.